After a change to copies, titles or pupils made by SQL (a retirement, for example), the open shared tables are read again in full, so the grids reload whole. Only the rows the change touched should be read again, so grids update row by row and stay quick. A failed re-read must never undo the change.

Today the copies module has a `reread` helper that calls `refresh()` on a whole shared table after a change. It reports an `FbError` through `reportDataError` and leaves the change in place. For a retirement that touches one title, this re-fetches all of tbBestand, tbTitel and tbBenutzer, and the grids reset. I want a `TdmData` entry point that takes the changed ids per table (copies, titles, pupils) and reads back only those rows, through the row-level reading of `FbTable`. I also want an "all changed" flag per table for bulk changes, so such a table is read once in full instead of row by row.

Reading inside the change's own transaction, then applying the rows after commit, keeps the fetched data consistent with what was written. A closed or inactive table is skipped. A failure is shown as a data error, a lost connection closes the school, and the change stays committed either way. The callers in the copies and account code then pass the ids they touched. A test should pin down that the titles grid shows a retired title's new counters at once, without the grid or tables being read whole.